The forms runtime sources (Forms, App, file dialogs, SendKeys, their tests) and the converted form files do not follow one consistent layout. Some put opening braces on the same line, some collapse one-line function bodies, and line wrapping is uneven. This makes reviews noisy with whitespace churn. I want them brought to a single house style with no change in behaviour.

Today the registry source opens `namespace forms {` and the anonymous namespace with the brace on the same line. Small helpers like `key`, `Forms::isRegistered` and `Forms::isLoaded` are written as single-line bodies. Other files in the runtime do the same thing, or else wrap differently. None of this is a bug. The cost is that every edit by someone with a different formatter produces unrelated diff noise. So I'm applying one style across the set. Namespace and class braces go on their own line. Function bodies are never collapsed to one line. Single-statement `if`/`for` bodies go on the next line. Long expressions break after the operator in a consistent way.

Hand-editing only the worst spots would leave the inconsistency in place. Reformatting the whole set at once is cleaner. Include order in the test file also shifts, so the test needs a quick look to confirm it still builds. Logic must stay byte-for-byte equivalent. The existing Forms and ImageList tests should pass unchanged, and that is the check. No new tests are needed.